The memoised first-row expansion, including the table that orders column sets by size and the expansion class that builds determinants and minors from it, is written out twice: once for the ordinary matrix and again, nearly line for line, for the big matrix. The copies can drift, and the big-matrix side depends on matching the ordinary one's blocks, operations and order exactly. I want a single shared definition of the expansion that both matrix kinds use. Determinants, minors and overflow behaviour must stay exactly as they are today.

Right now this file builds its own constexpr set order. It lists all 1 << kMax column subsets grouped by size and ascending within each group, keeps the start index of each size group, and stores each set's columns in increasing order. On top of that sits the CExpansion template. Its constructor loads the leading n by n block through A::Load. Expand fills the table level by level: ExpandPairs handles the bottom two rows, and ExpandLevel builds each higher level from the one below. Determinant reads the full-set entry. Minors reuses the whole matrix's table while the deleted row lies above the block and rebuilds into a stack scratch table otherwise. The big-matrix code carries a second copy of all of this, introduced with a comment saying it is the same blocks, operations and order.

That promise is kept only by hand, which is the problem. The two copies have already drifted in small ways. The big-matrix version keeps an arithmetic object m_arith and calls Load and Store on it. It also holds m_scratch as a member instead of a local, and its ExpandPairs and ExpandLevel are not const. The logic is otherwise identical, so any fix to iteration order, the nEnd break, or the scratch handling in Minors has to be made twice.

I am moving the set order and the expansion into one shared header and including it from both files. The other obvious route is for the big-matrix file to reach into this one, but everything here sits in an anonymous namespace and is tied to CMatrix and CElement, so that cannot work. Keeping the two copies and adding a cross-check test only detects drift instead of preventing it. The shared template has to serve both callers. It probably needs the matrix and element types to come from the arithmetic or a template parameter. It also has to work with both this file's static A::Load/A::Store and the big matrix's stateful arithmetic, and I still need to check how the header settles that. The arithmetic structs stay local, because each side's element operations really do differ.

The table sizes now come from the header's bound rather than from each matrix's kMaxSize. So each file asserts that its kMax equals kExpansionMax, which makes a mismatch a compile error instead of out-of-range indexing. The local kSets constant goes away, and kMax remains only for the minor arrays and other local uses. The set masks fit in uint8_t only while the bound is eight, which the shared code still relies on.

Some behaviour has to survive exactly. The `s >= nEnd` break depends on ascending order within each size group, so the sets of the first n columns form a prefix. Minors needs Expand(n - 1) and n >= 3. ExpandLevel must keep forming and adding every product, zero or not, with alternating subtract and add starting from the second term. Otherwise the checked integer arithmetic would see a different sequence of operations and could report overflow differently. I also need to look at the callers further down this file to confirm they still construct and call the expansion the same way.

Tests should pin down determinants and every minor for sizes 1 through 8 on both matrix types, including values chosen to trip the integer overflow check at a known step. Where the two types share inputs, the big matrix's exact results should agree with the ordinary one's. Running the existing suites unchanged against the shared header is the main check that nothing moved.